The nested-loop test suite only covers menus, the namespace chooser, message boxes and file dialogs. The command editor, the button and label colour palettes, the button-size menu and the menu bar are not covered. A host scene reset, quit or unload while one of these is open goes untested. Each of them should be recorded in the loop log and swept like the other loops.

Right now picker_colorMenu::execute_color and execute_bw build a palette popup and hand back the menu pointer. They record nothing that says a nested loop is open. The suite's loop log and nested_loops.txt therefore can't know these palettes ran. The command editor's exec() in picker_editCmdDialog::do_dialog is in the same position, and so are the menu-bar menus in picker_window. I'll use the nested_loop helper. exec() in the command editor gets a scoped guard. The palette is a popup that returns straight away, so a scoped object would end too early. That's why I'll call the one-shot nested_loop::shown with "popup: Button Color" and "popup: Label Color" before popup(). Those names must match the test's table exactly.

In the test, each palette is opened with a mouse press on the tool button whose tooltip matches. The palette can't be closed with Escape. It is closed by releasing the opening press and then clicking a cell. The palette can be destroyed by a host event, so the test needs a QPointer guard on it. The button-size menu runs inside the press, so its button can be gone before the release. The test should check that each loop name appears in the log.